The suggested draft contract can come out invalid. When a column's observed range is widened by the tolerance, the bounds can land outside what the column's type can hold. An Int8 minimum of -160 is one example. A Float32 bound past the largest finite f32 is another: it is read back as infinite. In both cases the reviewed draft then fails to compile. Separately, category texts and timestamp time zones taken from the data are written into the JSON as they are, even when they are not valid UTF-8. The draft should always compile for its own columns, and malformed text should be reported as corrupt data.

Right now `set_range` widens the observed range by a pad derived from the tolerance. For signed columns it uses `saturating_sub_i64` and `saturating_add_i64`. For unsigned columns it stops at zero and at `kU64Max`. For floats it just subtracts and adds the pad, and a non-finite result is written as null. The only limits it knows are those of the holding kind (i64, u64, f64). It never learns the column's actual Arrow type, so an Int8, Int16, Int32, UInt8, UInt16 or UInt32 column can be given bounds its type cannot hold. A Float32 column can get a bound that is finite in f64 but overflows f32.

The fix is to pass the column's `CompiledTypeKind` into `set_range` and clamp after widening. At the call site in `build_suggested_contract` I'll get it with `analysis_type_kind(*field.type())`. The profile now also has a `kind` field that holds the same value, so either source would work. For signed kinds, a small helper maps I8, I16 and I32 to their `numeric_limits`, and everything else falls back to i64. I apply `std::max` against the lowest value to the widened minimum and `std::min` against the highest to the widened maximum. For unsigned kinds only the maximum needs a clamp, because the minimum already stops at zero. I keep the overflow-guarded widened value and take the `min` of it and the type's highest value.

I prefer clamping over narrowing the pad. Narrowing would shrink the margin on the other side for no reason. Clamping keeps the tolerance wherever the type allows it and puts the bound exactly on the type limit otherwise. That limit is still a legal bound, because observed values already lie inside the type.

Float32 takes more care. The values are held as f64, so I clamp each bound to plus or minus `numeric_limits<float>::max()`. That value is exactly representable, so it prints and reads back finite. I pass NaN through untouched rather than letting `std::clamp` handle it, so the existing null-writing path still applies. A bound at or beyond an observed f32 value stays at or beyond it after the text is rounded to the nearest f32. That holds because the observed values are themselves f32, which means clamping cannot cut inside the data. Float64 columns keep the old behaviour.

For text, Arrow checks layout but not encoding. So category strings, and the timestamp timezone string in `type_member`, may be malformed UTF-8 that then gets written into the JSON. I'll call `require_utf8` with `DataText::CategoryText` for each category as it is pushed. I'll call it with `DataText::TimeZone` before the timezone is emitted. Each call raises corrupt data with its fixed message. The suggest entry point separately checks field names. This file also needs `<algorithm>` and `lib/error.h`.

Tests should cover several cases. An Int8 column observed from -128 to 127 with a nonzero tolerance should yield min -128 and max 127. A UInt8 column near 255 should clamp to 255, with the minimum still stopping at 0. A Float32 column whose max is the largest finite f32 should produce a bound that compiles and is not null. A Float64 column should still widen past the f32 limit. In each case the generated draft should compile against the same schema. Finally, a dictionary or string column containing invalid UTF-8 should raise "Category text is not valid UTF-8", and a timestamp type with a malformed zone should raise "Timestamp time zone is not valid UTF-8".